A site command adds and removes sites on a worker thread while the window reads the site list to paint it. Today the list, the current site and the latest-created site are open fields that anyone can touch directly. Reads racing those changes can see a half-written record or step past the shrunken end of the list. Readers on any thread should always get whole records, and an out-of-range index should be reported rather than thrown or read.

Right now orvCfgSites exposes m_sites, current and latestCreated as plain members. Callers, including these settings tests, clear the vector or assign current directly, so nothing stands between a writer thread and a reader. To serialise access, all reads and writes have to go through the class, which means making the fields private and routing every caller through accessors. Adding locking only inside the existing helpers like SetSite would not be enough while direct writes remain possible.

In this file the only fixes are mechanical. The equality case sets current through SetCurrent. The no-change test empties the list with SetSites({}) and sets current with SetCurrent. Other test files probably need the same sweep, and production callers still need a look. Copying the object must also be guarded. A concurrency test should check that every record read is consistent, that an index past the shrunken end is reported as not found, and that the final count matches what the writer left.